The tiger mech's back reads too flat. The shoulder hump barely rises above the spine, so the silhouette looks like a low box rather than a heavy cat. After the back is raised, the hull details have to follow it. The stripe plates, panel seams, spine highlight, rivets and the mortar on the back must all still sit on and reach the new top edge. The shading should cover the full height. A few poses also need adjusting: walk height, tail lift when reaching, forefoot spacing in the jaw-open frame, and speed lines that run too far out.

Today `TorsoPath` runs the back from (-66, -12) up to a shoulder point at (48, -24), with control points around y -30 and -32. That gives a low, shallow arch. Everything painted on the hull is keyed to those numbers. The vertical shading in `FillShadedOutlined` starts at -32. The stripe wedges start at y -34, and the two panel seams start at -32. The cream spine highlight runs at about -17 to -29. The rivets sit at -23, and the middle ones are lifted by 4. The mortar is translated to (-18, -26) so the hull covers its base.

The problem is only the silhouette. I want a taller back with a clear hump at the shoulders. So I lift the start point to -14, pull the back's control points up to -38 and -40, and end the back curve at (48, -28). I pull the first neck control point up slightly so the chest still flows down to (74, -2). I leave the belly and haunch curves alone, because the legs and feet attach below them.

If only the outline moves, the details come apart from it. The gradient would leave the new top band flat, so its top goes to -38. The stripe wedges and seams would stop short of the new edge, so they now start at -42 and -40. The stripes are drawn inside the `TorsoPath` clip, so overshooting costs nothing. The seams are stroked after the clip section as far as I can tell, so I should check that starting them at -40 keeps them inside the outline. The spine highlight gets a new curve that tracks the raised back a few pixels inside it. The rivets drop their base to -27. I also widen the lift condition from `r > 1` to `r > 0`, because the second rivet now sits under a higher part of the curve. The mortar moves up one pixel so its base stays hidden.

A taller back also moves the body's visual mass up, so some poses need fixing. The walk cycle's `bodyY` goes from -68 to -66, which sets the body two pixels lower and keeps the overall height about the same. In the reach/settle pose the tail lift of -34 now looks stiff against the raised rump, so I lower it to -10. In the frame with the wide jaw and `eyeGlow`, the forefeet at 50 and 42 look stretched under the new chest, so I bring them in to 46 and 40. The hind feet stay where they are.

The speed lines in `DrawSpeedLines` start at -86 minus up to 14 and run a further 18 to 38 pixels left. That is probably too far past the tail for the frame. I pull the start to -84 minus up to 8 and shorten the length to 14 to 30. The `Lcg` seed stays `59u + frame`, so every frame keeps its own pattern.

What a test should check: render the tiger frames and make sure every pose's painted bounds still fit the cell, especially the raised back in the highest walk phase and the speed lines. Then compare against reference images so the hump, the stripe coverage up to the edge, and the rivet line don't drift silently. I should also look at the other sprites that share the helpers, since the line widths for cased strokes may be changing elsewhere.